Two complaints about the main window. First, several step buttons have captions that read almost the same: the two J1939 register-definition buttons, the two SDO definition buttons, and the SDO client button. Users cannot tell which one they want without opening each. Each of these buttons needs a short hover hint that says what it actually configures. Second, the editor windows opened from the main window do not remember where the user put them or how big they were. They should reopen at the same place and size in the next session, kept in the existing settings file.

Right now `Set_Lang` walks `kStepButtons` and sets only each button's caption, taken from the text table or from a fixed string. Nothing tells apart the buttons whose captions read alike. These are `Btn_Define_Receive_J1939` and `Btn_Define_Transmit_J1939` (texts 16 and 17), `Btn_Define_Receive_SDO` and `Btn_Define_Transmit_SDO` (337 and 338), and `Btn_Set_SDO_Client` (341). The only tooltips set today belong to `Btn_Info`, `Btn_Opz` and `Btn_Close`, and come from the text table.

The smallest fix is to keep each hint next to its button in the same table. I'll add a `tip` field to `StepButtonText` with a default of nullptr. Then every existing aggregate entry stays valid unchanged, and only the five ambiguous rows gain a fourth string. `Set_Lang` will set a tooltip only when `tip` is non-null, so buttons without one keep whatever they had.

I considered adding new entries to the text table so the hints get translated. That would mean new indices in every language file, which is more than this needs. For now the hints are fixed English. That is a limitation, and someone may want them translated later. The wording has to say what the entry is built from and which way data flows. For example, the J1939 receive hint says which frame bytes fill each register, while the SDO read hint describes objects a CANopen master reads. The SDO client hint describes a J1939 device making the gateway read or write an object on a CANopen node.

For window places, the settings already carry a `windowPlaces` map with x, y, width and height, and `Save_Setting` writes it out. The settings test shows that block is written only once something has been placed, and that entries which do not read as a place, such as a zero width or non-numeric text, are dropped on load. What is missing is a link from the window-places hook to those settings. I'll add a small `SettingsWindowPlaces` in the anonymous namespace. It implements `WindowPlaces` over a reference to `ShellSettings`: `place` looks up the name and builds a `QRect`, and `keep` stores one.

The shell owns it through a `places_` unique_ptr, so the header needs that member and probably an include or forward declaration. `FormCreate` installs it with `setWindowPlaces` right after `loadShellSettings` fills `ctx_.settings`, so lookups never see empty settings. Positions then reach disk through the existing save at program close, which already reports a failure. I don't need a separate writer.

The risky part is lifetime. The hook is global, but the object holds a reference into this window's context. So the destructor must uninstall it, and only if the installed object is still ours, which I check by comparing `&windowPlaces()` with `places_.get()`. That way a later shell, or a test that installed its own hook, is not clobbered. Passing nullptr probably restores a default, and I still need to look at how `setWindowPlaces` handles that. I'll also check that no editor window outlives the shell and calls `keep` afterwards.

For tests, one should pin down that after `Set_Lang` the five buttons carry distinct non-empty tooltips and the other step buttons carry none. Another should check that a `keep` followed by `place` round-trips through the shell's settings. After the shell is destroyed, the global hook should no longer point at its object, and a foreign hook installed meanwhile should survive the shell's destruction.